When the cepstra operation rejects its inputs, the error message is one of two catch-all texts. It lists every expected shape, or it just says the configuration is invalid. A user has to guess which buffer or parameter was wrong. Each rejection should name the specific argument at fault and what it must be.

In `validate_cepstra_buffers`, the three rank checks for x, window and out are combined into one condition with one message, "expected [B,L], [n_fft] -> [B,n_out,frames]". The `valid_config(n_fft, hop)` test and the `center` test are also combined, under "invalid transform configuration". Because the checks are merged, the caller can't tell whether x, window or the output plane had the wrong rank. They also can't tell whether n_fft/hop or center was at fault. I'll split these into five separate checks, one per condition, each with its own `refuse` message. Each message names the argument and its requirement. For the output message I'll say "the plane (result or gC)", because out serves as both the forward result and the adjoint's gC.

The check order stays x, window, out, then n_fft/hop, then center, so the rule that the first failing test wins still holds. I'm writing the n_fft/hop range as [1, 2^31-1] because that matches the later cast to int. I should still confirm against `valid_config` that this is exactly what it enforces. Tests should give each bad input on its own and check that its specific message comes back. Tests should also pass several bad inputs at once and check that the earliest check's message is the one reported.